Several test files each decide on their own which command set, English or Chinese, the build uses. They all repeat the same preprocessor check. One place should make that choice for every test, so the tests cannot drift apart and each test file gets simpler.

Right now this helper declares its own kSet, "en" or "cn", behind an #ifdef on KX_COMMAND_SET_EN. Its Head() has two preprocessor branches, and each branch marks the other argument Q_UNUSED. The other tests repeat the same check. One defines kEnglish, another has its own anonymous-namespace kSet, and a third picks its hex query strings inside an #ifdef. I'll move the check into one shared test header. It exposes a boolean kEnglishSet and probably kSet as well, since this helper and the report test still use kSet after dropping their local copies. Both need inline linkage so every test can include the header.

With a plain boolean, Head() turns into a single conditional. Both arguments are always used, so the Q_UNUSED calls go away, and the compiler now checks both branches in every build. The query strings become runtime ternaries. The English ANSI literal is joined into one string but its bytes stay the same. Tests should still pass when built for each command set, with the same heads and query bytes as before.